On processors with AVX2 the feedback network already has a wide path, but the twenty input-diffuser stages (ten per channel) still go through the SSE2 loop. Each stage is a modulated allpass line that reads its delay and coefficient from a modulation table, so this part costs a lot per sample. I want the steady middle of the diffusers' wavefront, where every stage is busy, to run on AVX2 when it is available. Its output and the lines' state must match the SSE2 path exactly. Where AVX2 is off or cannot be used, the current behaviour should stay.

Today the diffusers work as a wavefront. At step t, stage s of a chain handles sample t − s and passes its output to stage s + 1 through a carry array. Only the steps where all ten stages of both chains have real work are worth vectorising. The ramp-in and ramp-out at the block edges can stay in the SSE2 loop. So the new entry point takes a range t0..n−1, the twenty line views, their tables and the carry. It updates these exactly as the SSE2 loop would, and it returns false without touching anything when useAvx2() is off.

Twenty stages fit into three groups of eight lanes. Lanes 0–9 are the left chain and 10–19 the right. Lanes 20–23 are fillers that copy lane 19. Each filler reads lane 19's buffer and table but never writes back: the scalar write loop stops at realLanes, and the final copy-out covers only 20 lanes. Moving data between stages is a one-lane rotation of each carry vector, with blends for two jobs. One carries lane 7 of each group into lane 0 of the next. The other drops dL[t] into lane 0 and dR[t] into lane 10, which is lane 2 of the middle group. The finished samples come out of lane 9 and lane 19, which are lane 1 of the middle group and lane 3 of the last. They are written to dL[t − 9] and dR[t − 9], in place over inputs that the loop has already used.

The buffers and tables are separate allocations, so the gathers need a common base. I index every buffer from view[0].buffer, and every table's offset and eta arrays from table[0]'s, using 32-bit lane offsets. This assumes the distances fit. I check each one against ±0x3fffffff and return false before changing any state if one is too far, so the SSE2 path takes over. The table index is the table's distance minus the stage number, because stage s reads its modulation at sample t − s.

AVX2 has no scatter, so writes into the lines go lane by lane from a stored vector. That is cheap compared with the gathers and keeps the fillers harmless. The read position gets the same wrap handling as the scalar code. The read index minus the table offset is wrapped into 0..lastIndex, and the older tap j − 1 is wrapped again when it goes below zero. Both indices advance with a compare-and-mask instead of a branch. The allpass update is mul then add, with the result flushed, probably mirroring the SSE2 order so that rounding matches. I deliberately avoid FMA.

Outside this file, the header needs the declaration and a forward declaration of ModulatedLineView. The non-AVX2 build needs a stub that returns false. The diffuser code that owns the wavefront still has to be changed to call this for its steady steps and to fall back on false. That caller needs a look to confirm that t0 ≥ 9, so the t − 9 writes stay inside the block, and that the carry layout is the same twenty floats.

Tests should use setAvx2AllowedForTesting to run the same input through both paths and compare. They should check the output samples, the carried stage outputs, and each line's readIndex, writeIndex and state, probably bit for bit. The inputs should include blocks long enough for the steady range and lengths that force the read and write indices to wrap. There should also be a case showing that a false return leaves the views and carry untouched.